The CONTROL p-y curve code (KPY) is handled as bare 0, 1 and 2 in the deriving code, the section reader, the soil-record check and the profile tests. Nothing in those places says what each number means, which makes misreading easy. Give the three values readable names and use them everywhere.

Today TControlCodes::pyCurves is a plain int. Its meaning (2 generated from the soil layers, 1 the user's curves only, 0 none) is written only in a trailing comment. DeriveControlCodes assigns 2, 1 or 0 from GeneratePY and UseExtPY. TSectionReader::Derive compares the value to 2. HasSoilRecords tests pyCurves > 1, and the profile tests set 2 and 0 directly. Each of these sites has to repeat the meaning from memory. The "> 1" check is the easiest to misread.

I am adding a plain enum with int as its underlying type, not an enum class, and I leave the field as int. A file can hold a value outside the three known codes, and the reader copies c.codes straight into the project, so the field still has to carry whatever number the file had. The unscoped constants convert to int without casts, so comparisons like pyCurves > kUserPyCurves keep working. The numbers stay the same, so behaviour does not change. I update every place that uses literals, including the tests. The existing tests for generated versus no curves should pass as they are.